Three broker-backed test fixtures — the MQTT rig adapter tests, the MQTT client tests and the fleet command tests — each repeat the same setup. Each one skips when mosquitto is missing, starts a local broker, keeps a temp folder and hand-builds connection settings for a rig. The copies can drift apart and make new broker tests tedious to write. I want this setup defined once and shared by all three suites, with test behaviour unchanged.

Today MqttRigAdapterTest, MqttClientTest and MqttFleetCommand each derive straight from the testing fixture. Each has its own SetUp that skips with "mosquitto is not installed" when MosquittoInstalled() is false, then asserts that broker.Start succeeds. Each owns a TestBroker and a TempFolder. Each fills a TMqttSettings by hand: host 127.0.0.1, the broker's port, and user and rig name both equal to the rig, with the password from TestBroker::Password. The cleanest fix is a common base fixture in its own header. It owns broker and folder, does the skip-or-start in SetUp, and offers a RigSettings(name) helper. A free helper function alone would still leave the SetUp and the members copied three times, so a base class fits better.

The rig adapter's SetUp also sets rig.Name. Once its SetUp goes away, I move that assignment to the top of StartRig, before the adapter is built. Tests that never call StartRig probably don't depend on the name, but that's worth a look. MqttClientTest's Settings took an optional rig name. I cut it down to RigSettings(Rig) and need to check that no caller passes a different name. The existing tests themselves are the check: they should pass unchanged and still skip cleanly without mosquitto.